After a bank-state correction, Daj_kwoty's closing message ("Stan banku został uaktualniony !") should be a plain KOM3 message. It should be wired up with the other dialog hooks, like the yes/no question. Today, showing that message also closes the processing waits as a side effect. Only the question should close the waits before it appears. The test in this file that pins the "message only after the waits are gone" behaviour should go too.

Right now Daj_kwoty sets io.ask early, to a plain DECYZJA call. It sets io.message only after open(), as a lambda capturing by reference that calls close() and then KOM3. So every message that comes through io closes the waits first. Closing the waits is the question's job: io.ask is wrapped to close() before asking, and the comment says the walk under the lock opens its own waits. Since the message hook also tears them down, a message raised while the walk is still going would probably take down windows the walk still owns. I want io.message to be a capture-free lambda that only calls ui::KOM3(t, 0, 0, 3), set next to the base io.ask before the Waits struct exists. The ask wrapper keeps its close() call. The final cleanup probably still handles the waits. close() only resets the waits holder, so I expect calling it again later is harmless, but that is worth a look.

In this test file, CorrectionMessageStandsAfterTheWaitsAreClosed checks the old behaviour: no "przetwarzanie" in the message picture and zero open windows. It goes. It was the only user of std::make_unique here, so <memory> can go as well. CorrectionByItsRegisteredName stays and still checks that stan returns to 5.00 and that data_ksg is set.